Several test files each carry a private polling helper that waits for a background worker to reach some state. The OLC worker tests, the task statistics tests, the demo tests and the fix processing thread tests all have one. The copies have drifted: some take a std::function with a default 10-second limit, others are templates that need an explicit limit, and they sleep for different intervals between checks. Any fix or tuning has to be made in every copy. These tests should all use one shared wait helper, so that waiting behaves the same everywhere and is maintained in a single place.

In the OLC worker test file, WaitFor is a local function. It takes a const std::function<bool()>& and a limit that defaults to 10s. It polls the condition, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. The file calls it with no explicit limit in every case: in the fixture's start helper, in WaitForResult, and in the tests for showing each result once, for a new start owning its block, for taking settings while running, and for a stop during a search. Some of these waits check a notRunning flag, some check searches, some check a shared_ptr use_count, and some compare a value from TakeNewOlcResult with the expected km.

The problem is not a bug in this copy. It is duplication. The task statistics test has the same std::function version with a 10s default. The demo test and the fix processing test use a template version with no default, sleeping 100us and 1ms respectively. Four copies means four slightly different behaviours, with nothing to gain from keeping them apart. I'm putting one WaitUntil in a shared test_support header, testing/wait_until.h, and pointing every caller at it.

I could leave this file alone, since its copy works. But the point is to remove every private copy, so this file switches too. Every call here relies on the default limit, which means the shared helper must keep an optional limit parameter with a default. The demo and fix tests pass 5000ms, so the parameter has to stay too. I still need to look at what default the shared helper uses. If it is much shorter than 10s, the OLC waits on a slow machine could start failing. The heaviest is probably the 3000-point search in the stop test, though that wait is only for notRunning to clear. I'd rather the helper keep a generous default than add explicit limits at each call here. The sleep interval will now be whatever the shared helper uses, not 2ms. That should only change how quickly these tests react, since every condition is a plain poll of atomic or locked state.

Most conditions are captureless or capture by reference, and they should work with either a template or a std::function parameter. The TakeNewOlcResult conditions have side effects: they consume a result on each poll. That is the same under any polling helper, because the condition is simply called until it returns true. The use_count check on first depends on the lambda capturing first by reference so that it adds no owner of its own. That capture stays unchanged.

Once the local function is gone, the includes for std::function and std::this_thread in this file may no longer be needed. std::thread is still used in the stop test, so that include stays; the others need a check. The `using namespace std::chrono_literals` line probably still matters for other literals in the file, so I leave it. The same cleanup happens in the other test files, along with sharing test units constants and the demo flight accessor there. In this file, though, only the wait helper is affected.

No new test is needed, because the existing tests exercise the helper. What they must still show is that each wait returns true within the limit in normal runs: the worker starting, the searches counter advancing, the first block being released, and the expected OLC distance being delivered. A failed wait must still surface through the surrounding EXPECT_TRUE or ASSERT_TRUE rather than hang.